The test sources for the text-encoding conversions, and the neighbouring test files, do not follow one formatting style. Short if and for bodies sit on their own lines in some places and on the same line in others. Long initializer rows are wrapped by hand at different widths. Tokens are packed differently from file to file. A namespace closing comment has one space before it instead of two.

I want these files to match the project's formatting rules exactly, so that running the formatter changes nothing and later changes show only real edits. No test should change what it checks.

These tests are correct; the problem is layout. In the encoding test file, guard clauses such as the range skip on lead bytes above 0x9F and below 0xE0, the skip on trail 0x7F, and the skip when substitutions is non-zero each put `continue` on a line of its own. Single-statement loops, such as building `longText` and joining the threads, also split their body onto a second line. Rows of the sample table are wrapped by hand at an arbitrary point. The other test files have the same drift. One has a parameter list written one entry per line, another has a byte-code table packed by hand, and one ends with `} // namespace` with a single space.

The fix is to reformat the files to the project style and change nothing else. That style keeps short if and loop bodies on the same line as their condition, allows lines up to the column limit, bin-packs brace lists, and puts two spaces before trailing comments. I prefer running the formatter over hand-editing to some other taste. Hand edits would drift again, while output that comes from the tool stays stable on every later run. That means I take the formatter's layout even where it looks odd.

The odd spot is adjacent string literals. The tables split literals on purpose, as in "A\xE6\xBC\xA2" "B", "\xE6" "A" and "\x1B$B4A\x1A" "4A\x1B(B". A hex escape keeps consuming hex digits, so a following B, A or 4 would otherwise become part of the escape and change the byte. The formatter breaks between adjacent literals, so each fragment ends up on its own line. That looks noisy, but the bytes are unchanged because the pieces still concatenate. I must not "tidy" them into one literal.

The `std::string("a\r\n\0b", 5)` rows depend on an explicit length. Reflowing must leave those calls alone, and it does. In the table of code gaps, only the alignment padding of the first two rows changes. In the Pc98 rows and the token cases, the same initializers are simply packed several to a line. Nothing is added, dropped or reordered. I should still scan the reflowed parameter lists and tables entry by entry, because a lost comma or entry there would quietly shrink coverage.

Other test files probably have the same drift. The cleanest result is to run the formatter over the whole test tree at once rather than leave a mix. Whether a formatter configuration already exists, and whether CI checks it, still needs a look. The settings the output implies are short ifs and loops on one line, two spaces before trailing comments, and bin-packed arguments. If nothing enforces them, the files will drift back.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite compiles and gives the same results as before. That includes the round-trip loops over every Shift-JIS and JIS pair, the substitution counts, and the threaded conversion check. The one real invariant is that a second formatter run over these files produces no changes.